The --fullscreen and --scale options are parsed and validated today, but they do nothing. The program even warns at startup that they have no effect yet, because each screen opens as its own fixed-size window. Players should get one game window that honours these options at startup. That window should also keep its place, size, scale mode and full-screen state per user between runs.

Right now main checks the folder and then prints a bilingual warning whenever line.options.fullscreen or line.options.scale is set, because there is nothing yet to apply them to. Each Screen is a top-level QWidget. It sizes itself to its page with setFixedSize, shows and raises itself, and handles its own closeEvent to end the program. With one window per screen, a single scale or full-screen state has no natural owner.

I am moving screens under one game window owned by Game. Screen becomes a hidden child of game.window(), records its page's design size and asks the window to present it. Close handling moves to the window. In main that means dropping the warning, passing screens::kStageSize to Game so the window knows the stage size, and calling start with the scale and fullscreen options before the title opens. Persistence goes through a user-scope QSettings under "KALDREN"/"kaldren". I hand it to the window rather than have the window open settings itself, so the test Driver can leave it unset and remember nothing between runs. The Driver starts at scale 1.0 unless told otherwise. Its close and snap commands now act on the game window instead of the active screen. Tests should pin the start scale, closing through the window, and snapping the whole window.